Large JSON answers, such as a channel's emote catalog, are compressed from scratch on every request, even though most of their bytes are the same shared parts each time. That costs milliseconds of CPU per request and holds us to the fastest compression levels. The large repeated parts should be compressed once, at a denser level, and reused. Browsers that accept gzip should get a valid gzip stream that decodes to exactly the body an uncompressed client gets. Brotli-only and identity clients must keep working, and small bodies must still go uncompressed.

Today `WriteCompressed` takes a plain `std::string` body and compresses it per request with `kLargeJSON`: gzip level 1 or brotli quality 1, as the header comment says, because every request pays the cost. The catalog builder turns `emoteSets` and `emotes` into text, and every channel answer embeds those same large strings. The real need is to stop recompressing the shared text on each request.

Gzip allows this. Raw deflate ended with a full flush is byte-aligned, has no final block, and keeps no back-references into earlier data. So a piece compressed ahead can be copied as-is into a stream whose earlier bytes differ, the way parallel gzip tools join their pieces. I will add a `Deflated` value (text, packed bytes, CRC-32) made by `DeflateAhead`, and a `SplicedBody` of glue text plus pieces at offsets. Its `Gzip(level)` compresses the glue now, copies the packed pieces between the glue runs, and combines the CRCs and lengths for the trailer. The catalog can then use a slower level, 4, since the work happens once. Brotli has no equally simple join, so a second `WriteCompressed` overload for `SplicedBody` prefers gzip whenever it is accepted and uses another coding only when gzip is not. Recompressing a 64 kB piece for brotli would cost far more than copying it.

The edge cases matter. A piece may sit at offset 0, at the end, next to another piece at the same offset, or be empty. The glue text may be empty, there may be no pieces, or there may be nothing at all. `Plain()` must rebuild the text in the same order `Gzip` writes it, and `Size()` must count glue plus piece texts, because the `min_bytes` threshold applies to the whole plain body. A small spliced body must therefore go out plain, with no Content-Encoding but still with Vary. If compressing a piece ahead failed, its packed string is left empty, and `Gzip` must return empty so the caller falls back. That fallback path in the overload still needs checking.

In the tests, the existing `writeCompressed` helper takes `std::string`. I will make it a template over the body type and move the body into `WriteCompressed`, so the same helper drives both overloads. I will add a small helper, `ahead`, that wraps `DeflateAhead` in a `shared_ptr<const Deflated>`. Pieces need to be shared because the catalog hands the same pieces to many answers.

The first test should compare `Plain()`, `Size()` and a Gunzip of `Gzip(1)` against the expected plain string. It should cover no pieces, pieces between glue, pieces at the first and last position and side by side, pieces alone, and an empty piece with no text. Using a big piece at level 9 and a small one at level 1 shows that pieces keep their own level inside one stream, and Gunzip checks the CRC and length. The second test should walk the Accept-Encoding cases. "gzip, deflate, br" must pick gzip, since joining beats brotli. "br" and "br, gzip;q=0" must pick brotli, and no header must give identity. Every case must decode to the same plain text, with Vary always set. A tiny body must come back as "[2,1]" uncompressed.

Outside this file, the catalog builder now stores `Deflated` values, so whatever code assembles channel answers probably needs to build a `SplicedBody` instead of concatenating strings. A route-level test should check that the gzip answer decodes to the identity answer.